Reading a whole file into memory is written twice: once for Windows and once for POSIX. Each copy has its own loop that refuses files over the limit, keeps reading if the file grows after its size was checked, and doubles its buffer as it goes. The copies can drift apart, and a fix to one can easily be missed in the other. Both platforms should follow the same rules for the size limit, a growing file and read errors, kept in one place. Callers should see exactly the same results as today.

Today the Windows read_whole_file opens the file with CreateFileW, checks that it is still a regular file, and calls GetFileSizeEx. If the size is above max_bytes it returns TooLarge. Otherwise it makes a buffer one byte larger than the reported size. It then calls ReadFile in a loop, with each request capped at 1 << 30 bytes so the count fits in a DWORD. When the buffer fills, it doubles it. If the buffer is already larger than max_bytes at that point, it clears the bytes and returns TooLarge. A failed ReadFile clears the bytes and returns failed(GetLastError()). A read of zero bytes ends the loop, and the buffer is trimmed to what arrived. The POSIX version has the same loop around ::read, plus an EINTR retry. The only differences between the two are how one read is done and how the error code is captured.

So the fix is to move that loop into a single platform-neutral helper. It takes the buffer, the size hint and the limit, plus a callback that fills part of the buffer and returns the count, or a negative value on error. It reports Ok, TooLarge or Error. I keep the platform details in the callbacks instead of letting the helper call ReadFile or ::read itself. A callback is the narrowest seam between the two copies. The 1 << 30 cap is a Windows concern and EINTR is a POSIX concern, and neither belongs in shared code.

On Windows the callback clamps the room it is offered to 1 << 30, and returns the count from ReadFile as an int64_t. On failure it stores GetLastError() in a local DWORD before returning -1. The error has to be captured there, inside the callback, because anything the helper does afterwards could overwrite the last-error value. After the helper returns, Error goes to failed(err), and Ok or TooLarge becomes the matching WholeFile::Status. The std::min here, like the one in the old loop, needs <algorithm>, so I include it explicitly.

There is one thing I must check in the helper itself, since the new code here no longer clears anything. The old code cleared f.bytes on every TooLarge and Error path, and trimmed it to the bytes read on success. Those guarantees now depend on the helper, and on whatever failed() does to the returned struct. The helper must also keep the early TooLarge check for a size hint above max_bytes. Without it, a huge file would allocate a buffer before the limit is noticed. The cast of size.QuadPart to size_t happens before that comparison, which is probably fine on 64-bit builds but is worth a thought. The POSIX file gets the same treatment, with its EINTR loop inside its callback.

While I am in this file I also reflow a few CreateFileW calls and the ReplaceFileW ternary in read_whole_file, replace_file and folder_writable. These only change line breaks and do not change behaviour.

Tests should pin the helper's behaviour directly with a fake callback. An empty file should give Ok with no bytes. A file exactly at max_bytes should be Ok, and one byte over should be TooLarge with an empty buffer. A file that grows past its reported size should be read in full while it stays under the limit, and should be TooLarge once it passes it. A callback that fails partway should give Error with no bytes and the right error code. A callback that returns short reads should still reach the end.